When a large event file is opened, the status bar goes on saying "Ready" while the list is still being read, and nothing shows how far the read has got. While events load, the status bar should show how many rows have been read so far. Once loading ends, it should go back to "Ready".

In the main frame constructor, the status bar holds a single stretching label named "ready", and its text never changes. The recordset now reads in the background and hands rows to the view in slices, so there is a stretch of time during which the list grows but the status bar gives no sign of it. The recordset behind the view emits readStarted, rowsArrived and readFinished. It also exposes isReading() and rows().

I want one small lambda that sets the label from the recordset's present state. It shows kStrReadingEvents, filled with the row count, while isReading() is true, and kStrReady otherwise. I connect that one lambda to all three signals. Because the lambda reads the state each time instead of trusting which signal fired, a failed read also ends back at "Ready". The label is the context object of each connection, so the connections go away with it. The lambda holds a reference to the recordset inside view_, so the view must outlive the label. That is probably the case, but it still needs a check. A test should open a file and check three things: the text shows a growing count during the read, it returns to "Ready" at the end, and it returns to "Ready" after a failed read too.